The window placement code carries more scaffolding than it needs. A one-line helper that takes the per-side maximum of two frame margins exists for a single call site, and the centring routine works through separate left and top variables before clamping each one. I want this code shorter and easier to read, in line with the tidying going on across the desktop UI. Windows must land in exactly the same places as they do today, including when they are too large for the screen.

The anonymous namespace holds `Larger`, which takes the per-side maximum of two `QMargins`. Its only caller is the loop in `Placer` that collects the frame margins of other visible top-level windows, skipping tooltips and popups. I will fold it into that loop as a local `b` with the four `std::max` calls. That keeps the rule "widest frame seen on each side" and leaves one less name to look up. Before removing it, I still need to confirm nothing else in the file uses `Larger`.

`CentredGeometry` grows `size` by `frame` and centres the framed box in `available`. It then clamps left and top to the available origin, so an oversized window keeps its title bar on screen, and finally offsets by the frame to get the client rectangle. I want to express this as the spare room, `available.size()` minus the framed size, floored at zero with `expandedTo(QSize(0, 0))`, then halve it and add the frame offset. The two forms agree. When spare room is positive, the same halving happens. When it is negative, the old code produced a position at the origin or left of or above it (C++ division rounds toward zero, so a spare of -1 halves to 0), and the clamp brought it to the origin. Flooring the spare at zero gives the same result. Each axis is still handled on its own, so a window that is too wide but not too tall still centres vertically. A test should pin the centred case with an odd spare, the per-axis clamp, the frame offset, and the merged margins across several windows.